Over MQTT the bridge knows only plain set and all/set commands and numbered relays. A board whose configuration names relays, gives them a pulse length, or interlocks some of them is not honoured there. Home Assistant should show each relay by its configured name. A relay with a pulse should get a non‑retained button that fires that pulse. relay/N/pulse and relay/N/cycle should accept a millisecond duration. Bad or retained values, and all ON against an interlock, should be refused with a reason. An interlock broken at the board should be switched back and reported once on the error topic.

The MQTT test class covers discovery, set, all/set, and the refusal of bad payloads. Its cleanup only calls rig.stop(). The bad‑payload test assumes a clean board, so it asserts that set_commands() stays at zero. Nothing here exercises relay names, pulses, cycles or interlocks, even though the socket and relayctl tests now cover those for the same owner. I want the MQTT side pinned to the same behaviour.

The first new test needs a rig started with board_options carrying names and pulses. Init probably starts the rig with default options already, so the test calls cleanup() and then starts again with its own options. cleanup() must then reset rig.options, or the names leak into every later test. I do not wait for each button config with a timeout. I wait for the link binary_sensor config, because it is published last. Once it has arrived, a button that is missing really is missing. For relays 1 and 3, which have no name and no pulse, I check the default "Relay N" name and the absence of a button. For pump and door I check the button's name, its command_topic under root/relay/N/pulse, payload_press as the milliseconds, retain false, the availability topic and the unique_id. I then press door the way Home Assistant would, by publishing payload_press to the command_topic read from its config. That should give exactly two set frames, on then off, and an audit line naming the pulse.

Pulse and cycle get their own data‑driven test. A pulse of relay 2 should first send on and end with everything off. A cycle needs something already on, so that row switches all relays on first. Relay 3 goes off and then back on, ending at 1111. The tricky row is a 20000 ms pulse replaced by relay/1/set ON before its time. There should still be only two frames and relay 1 should stay on. The error topic must name "relay/1/pulse \"20000\"" and say the pulse "was not carried out". When nothing replaces the command, the error topic must stay empty. I count frames rather than measure time, because the relayctl tests already check the hold time.

Bad payloads gain rows for pulse and cycle: "1.5s" is not milliseconds, 50 is too short, 86400001 is over a day, and a retained 500 is refused like any retained command. The interlock row needs setup. It sets rules interlocking 1 and 3 with restore_policy::leave and switches 3 on, and only then publishes all/set ON. That setup sends a frame, so the final comparison has to use a count taken after it rather than zero. I add a column to the existing table instead of writing a separate test, so the refusal path stays checked the same way for every cause.

The last test covers an interlock broken outside the owner's hands. All four relays are on when rules interlocking 1 and 3 arrive. The owner should switch that group off, leaving 0101, and publish exactly one error message saying relays 1 3 are interlocked but the board reports more than one of them on. Checking messages_on() for a single message guards against repeated reports on every poll.

The owner and bridge code that makes these pass still needs its own look: discovery of the buttons, parsing of the durations, the replaced‑pulse report, and the interlock check on board status. Helpers such as set_rules and messages_on on the rig also need checking.